Bitmap's public interface uses lower-camel method names (image(), width(), setPixel() and so on), while the rest of the project's API uses capitalised names such as Width() and Pixels(). Callers end up mixing two naming styles. Bitmap's methods should follow the project convention so code reads consistently. Every test that reads a bitmap's pixels must keep compiling and passing.

In this JPEG graphic test, picture.Width(), picture.Height() and jpeg->Pixels() already use capitalised names. The bitmap behind Pixels() still exposes image(), though, so the checks that compare the decoded pixels against DecodeJpeg(stream) and against the grabbed widget read jpeg->Pixels().image(). I am renaming Bitmap's methods to the capitalised style: Width, Height, IsEmpty, SetPixel, Pixel, Image, Copy and the rest, including the private helpers, though the rectangle overload of toDevice keeps its lower-case name. Once that happens, the lower-case image() no longer exists, and every caller has to switch to Image(). That includes this file, the label paint test, the text-mask tests and the density tests. The font description accessor in the label test is being renamed along with it. Keeping lower-case wrappers as aliases would leave the mixed style in place, so I am changing the call sites directly.

This is a rename only. Image() still finishes any open drawing before returning the pixels, so the assertions keep their meaning. The existing checks, such as the pixel at (150, 3) and the one at (299, 199) matching the shown widget, already pin down the behaviour, and they simply need to compile and pass unchanged.